Building and tearing down a large data entry page is slow. Every editor sets its own white palette, and each control is hidden, unhooked and queued for deletion one by one. Switching pages with many fields should be fast, and editors must still look the same: white, aqua when marked, and legible black text when disabled.

Right now FreePageControls walks Controls in reverse. For each control it calls hide, removes the event filter and calls deleteLater. Recolour gives every editor its own palette plus autoFillBackground, even when the editor is plain white. On a big page that is hundreds of palette and deletion operations. Instead I want the white base and the black disabled text to sit once on Page, through a shared palette helper, so that only marked editors carry their own palette. When an editor is unmarked, Recolour drops that palette again. I also want a single host widget under Page for the page's controls, so one deleteLater on it frees them all. Deletion is still deferred, because a control may still be handling the key that replaced the page.

For that to work, each TPXEdit has to give up its control before PageEdits is cleared. Otherwise its destructor would hide and deleteLater a control that already belongs to the host. So ReleaseControl clears the back reference and the Single and Multi pointers, and the destructor checks for null. BuildPage then has to parent controls to PageHost, and that still needs a look. In the header I add PageHost plus stored pointers to the check and error actions and the three info actions, probably so UpdateCommands can reach them without looking them up. A test should check that a second page switch leaves no old controls behind and that marked, unmarked and disabled fields keep the right colours.